When the selection window is started with a project shortcut and a root folder is already set, the project list is read before that project's editor opens. The user waits on the list first. The editor should open first and the list fill in afterwards.

Right now the TSelectThemaForm constructor calls LoadSettings. If rootDir_ is empty it calls SelectFolderAction; otherwise it calls RefreshProjectList. After that it sorts the list and updates the action states, and all of this happens whether or not a shortcut was passed. With a shortcut, the user only wants that project's editor, but the directory scan blocks before it.

My plan is to skip the refresh in the constructor when a shortcut is given and rootDir_ is set. In its place I queue a zero-delay QTimer::singleShot on this that refreshes, sorts and updates the states. The empty-rootDir_ path stays as it is. One complication: the editor's load progress probably processes events, so a queued timer could fire in the middle of it, and the refresh must not run inside that load. Whatever opens the shortcut's project probably needs a look for that. A test should check that the list is filled and sorted after the editor opens, and that the no-shortcut path still fills the list inside the constructor.